The analytics tests leak state into one another and into the rest of the suite. They set proxy variables in the environment and never restore them. They leave the client's base address, install id, server time and timeouts changed, and add a capture provider to the shared logger. A post can still be finishing, or its completion step still queued for the main thread, when the next test starts. A very deeply nested install answer once crashed the process. I want each test to leave everything as it found it, and such an answer to count as an ordinary failed, reported post.

Today the fixture's constructor adds a capturing provider to the global logger and calls SetTimeouts(2000, 3000). The destructor only calls WaitForPosts(5000). The class-wide analytics state is never destroyed, so whatever Init and SetTimeouts write into it outlives the test: base address, app, install id, server time and both timeouts. Waiting for posts also does not cover the completion step that a finished post pushes onto the main-thread queue. That step can run later, under a different test, and touch state or a logger that test does not expect.

To fix this I add two members to the fixture, declared first so they are built before and destroyed after everything else. One is a scoped logger, which undoes the provider change. The other is a scoped state object on TAnalyticsClient, which copies the six state fields under the state lock when built and writes them back under the lock when destroyed. I prefer this to a reset-to-defaults call. Restoring the exact earlier values makes no assumption about what other suites expect. Because members are destroyed after the destructor body, the destructor body runs first. There I wait for posts and then call platform::MainThread::Drain(), so nothing from this test runs after the state is restored.

The environment test calls setenv for five proxy names and unsetenv for the two no_proxy names, and never puts them back. That can make later tests send loopback traffic to a port nobody listens on. I replace these calls with a vector of scoped environment guards, one per name, with std::nullopt meaning "unset". Each variable's prior value comes back when the test ends. The other test files that set variables by hand (key store hives, VARNOR_DRIVES) move to the same guard. In the hive test, the HOME and XDG_CONFIG_HOME changes get restored too.

The crash came from an install answer whose "id" held extremely deep nesting. Turning it into text recursed until the stack ran out. I don't want each reader to guard itself. In Post, after a 200 status, I check the answer against the shared JSON depth limit and throw EAnalyticsRequestError if it is too deep. That way the answer is never parsed, and the existing failure path logs it as a reported exception. The error class also needs a Raise override that throws *this, so rethrowing through the base keeps the real class.

The new InstallAnswers case is an object whose "id" holds 200000 opening brackets followed by 200000 closing ones. It expects the null id text, the time "2025-06-07 08:09:10.000", no success callback and exactly one reported exception. Before this guard, that case took the process down rather than failing an assertion. One side effect is that a 400 KB answer would flood the output whenever an expectation fails. So I print only the first 80 characters of the answer as the failure message, and use that for every expectation in the loop.

The tests should pin down a few things. An answer over the depth limit is a failed, reported post, not a crash. Loopback requests still bypass the environment proxies. After each test, the environment, logger and analytics state are as they were. The config file tests separately cover the limit itself: one level over the limit fails, exactly at the limit passes, and brackets inside strings don't count toward the depth.